When a large conflict list is shown in slices, the window gets no chance to respond between the last slice and the step that expands the tree and computes the group lines. That stretches the freeze. The window should answer there too, and clearing the view at that point should leave it empty.

ShowGroups adds top-level items in slices of kGroupsPerSlice. Before every slice after the first, it calls util::ProcessPendingMessages and returns if m_showing no longer equals the captured showing. After the loop it goes straight to expandAll and ConflictGroupLines(groups). So after the final addTopLevelItems, no messages are processed before that work starts. The user waits through one more stretch of unresponsiveness. A clear made then is only seen once everything is finished.

I will move the pump-and-check into a local lambda, answered, so the loop and the tail share one definition and cannot drift apart. After the loop I call it once more, but only when groups.size() exceeds kGroupsPerSlice. With one slice or fewer, including exactly kGroupsPerSlice, there is no pump today and I keep it that way, so small lists still show in one go. If the view was cleared during that last pump, I return before expandAll and before m_lines is assigned, so nothing stale is restored. I should still check that whatever clears the view actually changes m_showing. A test should clear during the final pump and confirm the view stays empty with no lines set. A second test should confirm that a single-slice list never pumps messages.